At zoom level zero, line segments in the plain sketch view are not placed where their stored coordinates plus the current pan say they should be. At that zoom they should land at exactly those positions, so lines match the unscaled drawing and its panning.

In sketch_plain, a seg_line record maps its four words through vx and vy, with the y values flipped against H and everything clamped by cut16. Those helpers carry the zoom-dependent scaling, which probably involves some halving. At zoom 0 there should be no scaling at all, but passing through vx and vy still does not give the plain offsets, so lines drift from their true positions. I add a zoom == 0 branch that uses w(n) plus pandx or pandy directly, keeps the H flip and cut16, and leaves the zoomed path exactly as it is. I don't rewrite vx and vy themselves because other callers rely on them and any change there would be much wider.

The rect and circle branch right below also goes through vx and vy. I still need to check whether it misplaces shapes at zoom 0 in the same way. A test should draw a line at zoom 0 with a nonzero pan and expect endpoints of w + pandx and H − (w + pandy). It should also confirm that zoomed output is unchanged and that clamping still happens near the 16-bit limits.